The shell smoke test, which drives a real Nuvel window under Xvfb through File ▸ New recording, the permission sheet, the source check and Settings, depends on the external xdotool program to find windows and send keys. That leaves an extra dependency, and each search or key press costs a subprocess. On a loaded machine the first Ctrl+N sent to a freshly started program is sometimes lost, so the new-recording sheet never appears and the test fails for no real reason. The test should drive the display in-process, without xdotool, and should get through that lost first key press.

Today the test locates xdotool with QStandardPaths::findExecutable and fails straight away when it is missing. A local `run` helper starts it, waits up to 15000 ms by default, and returns its stdout only on a normal exit with code zero. Windows are found with `search --onlyvisible --name` and anchored regexes such as "^Nuvel$", and the result comes back as a newline-split list of id strings. Keys go out through `windowfocus --sync` followed by `key --clearmodifiers`. Each poll inside `eventually` therefore launches a new process.

The sign-in end-to-end test and the accessibility tests are moving to a shared DisplayKeyboard that talks to the X server's test extension directly. I want this test on the same class. It exposes `connected()`, `windows(title)` returning window ids as `unsigned long`, `focus(window)` and `type(sequence)`. Titles become plain strings such as "Nuvel" and "Check recording sources" instead of regexes. I still need to confirm that `windows` matches the whole title, so that "Nuvel" does not also catch other titles. If it matched substrings, the count checks would break. The `run` helper and the QStandardPaths include become dead code and go away. QElapsedTimer comes in for the retry described below.

Lifetime matters here. Xlib terminates a program whose server disappears, so the keyboard must be closed before the display is torn down. I hold it in a unique_ptr, create it after the environment is set, and reset it explicitly just before `display.reset()`. I also add a comment saying why. The connection check becomes an ASSERT with the message "the X server has no test extension", which replaces the old xdotool-missing failure.

The flaky step is the sheet. The old code sent Ctrl+N once and then waited for two windows named "Nuvel". If that first key press was swallowed, the test waited 60 s and failed. The fix is one `eventually` loop. A timer started before the loop lets it resend Ctrl+N to the main window once more than 10000 ms have passed, and the timer restarts only when the resend succeeds. Each pass then lists the "Nuvel" windows. I take the newest one that is not the main window: the back of the list, unless the back is the main window, in which case the front. This relies on `windows` probably returning ids in stacking or creation order, which is worth checking. Sending the key only after a pause keeps the retry from opening a second sheet when the first is merely slow. A second sheet could still open if the app is very slow. The later steps address whichever sheet was picked, and that is acceptable.

Everything downstream keeps its shape. The `keys` lambda becomes focus-then-type. The check window is addressed by its id. Return is pressed repeatedly until a recording folder appears, with the 60000 ms limits unchanged. Ctrl+comma then opens Settings and the test expects one "General" window. Size comparisons switch to `1u` for the std::vector sizes.

As a test, it still has to pin down the full path: sheet, consent, source check, a recording started, the settings window, three seconds of live audio, and a clean exit with code zero after SIGTERM. It now needs no external tool, and an early lost key press no longer fails it.